The result-row printf call in RunCase is wrapped at an awkward spot: `height` is split off onto the continuation line while `width` stays on the first. It should be reflowed so the call matches the project's formatting style and the automated format check stops flagging it. Output must stay unchanged.

RunCase prints one row per case with a single std::printf. The format string is followed by c.name, picture.size(), width, height, then the timings probe_ms, blur_ms, background_ms, disc_ms, total_ms, and the peak-memory delta in megabytes. Right now the first line breaks after width and pushes height onto the continuation line. That looks like hand wrapping, or wrapping at a narrower column limit than the project uses, and the formatter probably wants the line filled out further. Moving height up with width groups the dimensions together and matches what the formatter would produce.

This is whitespace only. The format string, the order and count of arguments, and the (PeakKb() - base_kb) / 1024.0 expression stay exactly as they are, so the printed table does not change. The fix is to rerun the formatter on the file, not to rewrite the call to fit some other layout. Other files that drifted from the style may need the same pass. There is no behaviour to test. The check is that the build and the format lint pass and the printed rows stay byte-for-byte the same.